The loop that builds a support bitmask from a frontier portfolio's weights (a bit for each asset whose weight is nonzero) is copied in several places in the portfolio code. The copies should share a single definition, so that every caller agrees on the bit layout and a later fix needs to be made only once.

In exactMix I walk the frontier points and, for each one, turn its weights into a bitmask with asset i at bit i - 1. Then I collect the distinct masks as candidate supports for exactTangency. PreciseFrontier::point builds the same mask from PreciseWeights with its own loop. The support-search header is the natural home for one templated helper, supportOf, which takes any weights indexable as w(i) and the asset count. The header gains the shared gradient code that the optimality checks use at the same time. Here I only swap the inline loop for a call to the helper, so I need to include that header.

Behaviour should stay identical. The test is the same comparison (weight != 0), the same 1U shift, and the same range i = 1..n. A weight of zero leaves its bit clear, and an all-zero vector gives mask 0, as it does now. The helper is templated, so f.frontier(k).weights only needs to support operator() with an Int64 index, which it already does. A test can check that supportOf yields the same masks as the old loop for a few weight vectors, including sparse ones and the all-zero case. It should also check that the set of distinct supports handed to exactTangency does not change.